The tile pool is meant to give each worker the same tiles on every pass, so that their colour and depth stay in that worker's cache. Today, affinity follows whichever thread drew a tile last. Work stealing keeps reshuffling that, so tiles drift between lanes and the cache benefit fades. Workers also write shared per-tile state while the next pass is already being prepared. Each tile should have one fixed home thread, with no per-tile bookkeeping written from the tile jobs, and rendered output must stay the same.

Right now `tileJob` stores the id of the thread that ran it into `b.lastThread[i]`. That array points into `Impl::lastThread`, a single vector grown to at least the target's tile count (it is never shrunk) and shared by both entries of `batches`. The per-entry `owner` list comes from "the thread that drew it last". Because idle workers steal from the back of other lanes, a stolen tile moves to the thief's lane on the next pass. Affinity therefore wanders rather than settling. Tiles with empty bins return before recording anything, so they keep stale entries. The pool can start a job and leave it running while the next pass is submitted. So workers can probably be writing `lastThread` for one batch while the other batch reads it to build its `owner` list, which looks like a data race. A stored id can also outlive a change to `threads` and point at a lane that no longer exists.

I will drop the tracking entirely: the `Batch::lastThread` pointer, the `Impl::lastThread` vector with its resize in the submit path, and the write in `tileJob`, whose `thread` parameter becomes unused. `owner` becomes the tile's fixed thread, computed from the tile alone. Recording ownership more carefully, such as per batch or with atomics, would still let stealing move tiles around, so a fixed mapping is simpler and steadier. The code that fills `owner` needs a look so that it derives the lane deterministically and always stays below `threads`. The pool's header comment should describe lanes as caller-given.

A test should check that rendered output matches the reference path and the single-threaded path (`threads <= 1` or fewer than 64 entries). It should also check that a tile's lane is the same across consecutive passes, including after the thread count changes.